Entering the tree or Gantt view fills every row's cells for every listed task up front, so a level with thousands of tasks makes the list slow to appear. Only the rows actually shown or read should get their cells. A far row must still show its task's current values when scrolled to, including the Gantt date column after switching between start and due dates.

Today fillList walks the canvas level and, for each listed node, adds a row and calls the list's fill function straight away. That function writes the row's cells and tags the expander and caption columns with the node and its depth, which rowNode and rowLevel later read back. The cost is paid per node whether or not the row is ever seen. I want rows placed with only their node and depth as the row's item, marked unfilled, and filled from that item when the list first needs them. So fillTreeRow and fillGanttRow take just the row, look up the node and level themselves, and return if there is no node. RowList no longer carries a fill pointer.

The risk is a stale fill in the Gantt list. Switching Heading2Mode has to reach rows whose cells were already made off screen and rows that have never been filled. If the header switch rewrites only filled rows, or refills eagerly, a later fill must still read Heading2Mode at fill time. That part still needs checking against the switch code. The test should use 600 tasks with distinct start and due dates. It reads row 400 before the switch and checks it changes to the due date after clicking the header. It then scrolls to row 550, never shown before, and checks its date cell and its "T550" caption.